The dancers' scenes each have a lamp that follows the dancer, but it always shines the same warm white. Meanwhile the stage under the dancer changes colour from move to move: the opening goes from deep blue through violet, magenta and red to gold, and the credits go teal, then lilac. For any lit use of the scenes, the lamp should take on the stage's current colour for each move. Its colour should shift only briefly around each move change.

Right now the stage pool colours exist only as a local array inside writeTextureMaps. It fills one 8×8 plain raster per entry and writes it under the matching kPoolMaps name. The scene builder therefore can't see the colours, and the lamp in figureScene is given a fixed Fcol(1.0, 0.95, 0.9). I'll move the table out of the function into a lookup by pool index, declared in the texture-maps header beside kPoolMaps, so the texture writer and the lamp read the same values. The lookup clamps the index into range rather than trusting callers. The texture loop then counts over kPoolMaps and asks the lookup for each colour, so the file names and the colours can't drift apart in count.

The scene side also needs to know which pool index a routine's moves start at. The routine only carries the map names, so I'll add a first-pool index: 0 for the opening and 5 for the credits. For each move the lamp gets a colour key at the move's start frame, using the pool colour mixed halfway toward white so the light isn't too saturated. Before every move after the first, a hold key two beats earlier keeps the previous colour, so the fade stays short. The header now needs the Fcol include, and the scene file needs raster.h, probably for mix.

A test should check that poolColour(0..6) returns the old table values and that out-of-range indices clamp to the ends. It should also check that the lamp's colour keys fall on section boundaries with hold keys two beats before.